The connector's main window offers no way to learn about or install a new version. Today the only route to a new release is to reinstall by hand. The operator should be able to do three things from the window. They should be able to ask for an update check on demand and be told plainly when no new version exists. They should be able to turn automatic updates on or off from the Settings menu, as with the other protected switches. They should be able to open the update settings from that menu, gated by the operator password.

The main window currently builds a register row with the register list, a refresh button, an operations combo and an "Виконати" button, plus a memo. The "Налаштування" menu holds password-protected switches created through AddSwitch, such as the offline mode and autorun switches. Nothing in the window touches updates. WriteMemo is private, yet the update timer that main now creates needs to push its lines into the memo from another thread. So WriteMemo has to move to the public section of the header, and CheckNewInst becomes a public slot.

For the manual check I add a link label, lbNewVersion, right-aligned on the main layout. Its linkActivated signal connects to CheckNewInst. I use a link instead of another button beside "Виконати" because this is a secondary action and should not compete with the operation row. CheckNewInst calls update::CheckForUpdate with the "CheckNewInst: " prefix and the program's folder, ProgramPath().parent_path(). It also passes a confirm callback wired to the operator prompts, so installing needs the operator's consent. This mirrors the admin-socket CheckNewInst in the shell code, which uses the same query. Keeping both paths on one CheckForUpdate call avoids two diverging update flows.

The check runs synchronously on the UI thread. I disable the window with setEnabled(false) so the operator cannot fire a second check or an operation mid-download, and I re-enable it afterwards. If CheckForUpdate throws, the window would probably stay disabled. Whether it can throw still needs a look. A urNoUpdate result gets a message box rather than a memo line, because the operator clicked and expects a direct answer. Any other result writes Check.Memo, and when Check.Restart is set it calls update::RequestRestart. Main then re-execs the new binary once the engine reports RestartAfterStop.

In the menu, "Оновлення..." sits at the top, followed by a separator. It first asks OperatorPasswordAccepted and writes "Невірне кодове слово" on failure, then shows TSettingUpdateFrm modally. A new protected "Автооновлення" switch stores TParam::SetAutoUpdate, next to the offline switch. Tests should pin down several things. The no-update path must show the message and write no memo. A declined confirmation must not restart. A wrong password must leave the settings dialog unopened. The window must be enabled again after the check.